The calculation main-window tests save a screenshot of the whole form only. That image is too coarse to check the overview tree or the short-result page by eye. Each of these two tests should also save a close-up image of the widget under test, for visual review.

At the end of the overview test, the code asserts on the status-bar pixmap and then saves `Form->grab()` as calc_overview.png. The short-result test does the same after checking that `pages->currentWidget()` is `shortPage` and that vstShortResult has at least 3 root nodes, saving the form as calc_short_result.png. In both images the tree or page I care about is a small part of a full window. So I add a second grab of just that widget: the `overview` tree as calc_overview_tree.png and `shortPage` as calc_short_result_page.png.

I keep the full-form images, because they still show the layout in context. I add grabs instead of cropping the form image, since a crop depends on the widget geometry.

Both grabs come after the assertions, so they capture the state those assertions check. Neither adds an assertion; the images are only for a person to compare. The `UnbindTree` declaration in the handler header belongs to a related change and needs nothing here.